When a Put Back fails, the helper writes a log line that says which action failed, why, and which item. It does not say which user asked for it. With many users sharing one log, a failure line cannot be traced back to its requester. Failure lines should name the user, the same way other per-user lines already do.

The test APutBackFailureWritesItsReasonInQuotes expects the last log message to be exactly "put back <id> failed: <quoted reason> <quoted path>", with nothing before it. Other lines, such as the "about to put back" ones in the killed-run tests, already start with "user <uid>: ". The failure line is the odd one out. That matters most in the turned-away case, where a per-user daily bound limits how many such lines each user may write, yet the lines themselves don't say whose they are. I'll make the failure message carry the same "user <uid>: " prefix rather than put the uid in some other place in the line, so that every per-user line reads alike.

In this test the expectation becomes me() followed by the rest of the message. me() probably gives that prefix for the running user, but I still need to check what it returns. Other tests that match these lines also need updating. The starts_with check on the long-names test and the small-log-disk counter both must look for the prefixed text. The counter should take the user it is counting for, so that one user's lines are not counted for another.